Refusing to read from or write to a non-regular file gives different wording depending on where it happens. Checking a save target names the kind of file: a directory, a FIFO, a socket or a device. Opening a file for reading or loading only ever says "is a directory" or "is not a regular file". The CSV import speaks of "a FIFO" or "a folder". Every path should name what the file actually is, in the same words.

In this file `CheckTarget` builds its kNotRegularFile message from a local `KindOf` helper. That helper already tells directories, FIFOs, sockets and devices apart. The text-file code has its own private `NotRegularReason`, which only knows "is a directory" or "is not a regular file". So the same FIFO reads as "is a FIFO, not a regular file" when it is a save target, and as "is not a regular file" when it is opened. Keeping two copies of this classification is what let them drift apart.

I'll make the detailed version the only one. It becomes a public static `CTextFile::NotRegularReason` taking an unsigned mode. `KindOf` goes away here, and this file includes platform/TextFile.h instead. I keep it on `CTextFile` rather than in this file because the text-file layer is the lower one.

The tests that expect the old "is not a regular file" for FIFOs and device nodes (/dev/null, /dev/zero, /dev/full) need new expectations. The CSV import tests move from "path: a FIFO" or "a folder" to "path is a FIFO" or "is a directory". That probably means the CSV code should report through the same helper, and it still needs a look.